The options window reaches into the shared game state and edits the player's values directly: names, slot switches, wiping statistics and reel speed. Every change to the profile should go through the game's owning model instead, so that model stays in charge of its own data.

Today OptionsWindow keeps a mutable reference to engine::GameState, plus a mutable PlayerValues& bound to state.player. Form_Load, enterName, machine_Click, Btndeletedetails_Click and repairReelSpeed all write fields on player_ directly. The deletion handler zeroes a long list of counters and sets machinepay to 4 inline. The main screen is already moving to an engine::Cabinet that owns the run, the player and the books, so this window needs to follow. I'll take a Cabinet& and keep only a const PlayerValues& from cabinet.player() for reads. Writes will go through setPlayerName, restoreProfile, clearStatistics and setPreference.

For machine_Click, I build the chosen profile in a local copy, load the slot's settings into it, then hand it to restoreProfile. That way the cabinet sees one complete replacement rather than a half-loaded profile. The const reference only stays valid if restoreProfile assigns into the same PlayerValues object and doesn't reseat it, so I'll confirm that. Tests should check a few things: clearStatistics sets the same fields the old inline code set, with machinepay at 4. A slot switch should still drop unsaved edits. A reel speed of 0 should be repaired to 1.